When a report is exported from the command line without explicit dates, the default date range comes from this file's own reading of the period start and the current month. It does not match what the corresponding report windows now open with. The export should default to the same opening range the on-screen money and partner reports use, so that exported and displayed figures agree.

Today `Cli::exportReport` has a file-local `periodStart` helper. It reads the "lastjc" setting, then "opendate", and falls back to the current date. Its result goes into `MoneyLedger::defaultRange`. The report windows are moving off their own period-start guesses and onto `MainWindowState::periodStart(db, today)` combined with `MoneyLedger::openingRange`. If the CLI keeps its private copy, the two paths can drift, and an exported report would cover different days than the window shows. So I am deleting the local helper and calling the shared function from the main settings header, passing the current date as the fallback. I am also switching from `defaultRange` to `openingRange`, which takes the database.

The `--from` and `--to` overrides still apply after the default is computed, and an explicit range parsed earlier still wins. I need to confirm that `MainWindowState::periodStart` checks the same keys in the same order, or at least produces the intended start. A test should pin down the export range when neither option is given, and check that it matches what the money ledger window opens with for the same database.